The one state struct that every window and dialog receives also holds the mortgage worksheet's days-in-year tables. The mortgage data should be split out so the shell-wide struct carries only program-level settings. Each worksheet should own its tables, as the savings and net-worth worksheets already do.

Today the MDI container, the placed and modal dialogs, the numeric entry fields and the mortgage window all hold a SharedState reference. That struct mixes program-wide values, such as ProgramFolder and TodayDate, with mortgage-only fields like DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods. Savings and net worth already keep their tables in separate objects that main builds and passes in through the registration lambdas. I am moving the mortgage fields into a MortgageTables struct in the same way and renaming what remains to ShellState. The rename makes the narrower role clear, and any code that still reaches for mortgage fields through the old type stops compiling.

In this container the work is only the include and the constructor parameter type. The real changes are in main, which now builds MortgageTables and captures it in the mortgage lambda. They are also in the mortgage window and in DaysInYearDialog, which now takes tables as an extra argument. Whoever constructs DaysInYearDialog needs a look, because the generic showModal template passes only state and container. The Mortgage and Loan worksheets share one lambda, so they now share one tables object. A test should check that choosing a days option updates DaysInYear and both period fields together, and that the dialog pre-selects the stored choice, falling back to 0 when the stored value is outside 0 to 3.